In the mix-candidates sorted-list test, the lightness-ordering check is an assertion macro placed as the bare body of a one-line `if`. It is hard to read and may trip compiler warnings about ambiguous else or a style rule. Wrap it in a braced block so the test reads cleanly and stays warning-free, without changing what it checks.

Inside the loop over the 16 entries of `r.sorted`, the test checks that each index lies between `kFirstEntry` and `kLastEntry`. For every `i > 0` it also checks that the L component of `palette.lab` does not decrease. That last check is an `EXPECT_LE` written as an unbraced `if` body. gtest's EXPECT macros expand to statements that carry their own internal if/else, so an unbraced `if` around one can draw a dangling-else warning from some compilers. It also breaks a braces-always style. Braces make the scope explicit.

I'll only add braces. I won't reword the condition or move the comparison into a helper, because behavior must stay identical. The same comparison still runs, and it is still skipped for `i == 0`. The earlier range checks and the later permutation check against `r.order` stay untouched. No new test is needed. The existing test should still pass, since only how the assertion is written changes, not what it asserts.